Opening the library tree is slow when a library has many categories. Building the category index and the per-parent child lists costs more than it should, and every child list is re-sorted by name even though the query already returns siblings in name order. Building the tree should be faster. Lookups and the name order of children must stay exactly as they are, including for trees with damaged levels.

Today the LibraryTree constructor reads tObjectTree ordered by lLevel and strName. It writes each row's id into m_index as it appends the row to m_categories. It then files every non-root category under its parent in m_children and stable-sorts each child list with CompareFolded. Both containers are ordered maps keyed by long, so every insert and lookup pays for a tree walk. Nothing needs key order, probably: the walks look children up by parent id and never iterate the maps in order. I still need to confirm that no other code walks m_index or m_children in key order before I switch both to unordered_map in the header. I will also reserve m_index to the category count and fill it in the same pass that builds m_children. The pointers stored in m_children stay valid because m_categories is complete before any pointer is taken. When ids repeat, the later row still wins in m_index, as it does now.

The sort is mostly wasted. Siblings share a level, so the query already delivers them in name order. The database collation may not match CompareFolded, though, and damaged levels can split siblings across levels. So I won't drop the sort. I'll run std::is_sorted with the same comparator first and stable-sort only lists that fail the check, so the result is identical either way. A test should cover a normal tree, a tree where siblings sit at different levels and still come out name-ordered, names that differ only in case, and id lookups after the switch to unordered containers.